RemoveTree fails on folders nested deeper than the system's path length limit, even though folder copy can already read such trees. It should be able to remove any folder, however deep. Links inside the tree must still be removed and never followed.

Today RemoveTree examines the path and, for a folder, lists its entries with ListEntries. It then calls itself on the folder path joined with each name, and finally calls DeleteFolder. Every step passes a full path string, so once the nested paths grow past the length the system accepts, Examine or DeleteFile fails and removal stops partway. Copying already gets around this by reading from open folders one name at a time with ListEntriesIn, ExamineIn and OpenFolderIn. The FileSystem interface has no way to delete a single name relative to an open folder, though.

I'll add DeleteFileIn and DeleteFolderIn to the interface. The POSIX version uses unlinkat, with AT_REMOVEDIR for folders. FaultyFileSystem has to forward both calls to the real system. RemoveTree keeps its top-level checks: nothing at the path is still not a failure, and a non-folder is deleted directly. For a folder, it opens the folder and empties it with a helper that keeps one open folder per level. The helper skips entries that have vanished, deletes non-folders (links included) by name, and recurses into subfolders before deleting them by name. The top folder itself is then removed with DeleteFolder.

The existing deep-copy test should also remove the deep source. Before that, it should place a link inside the deep source that points at the copy. The test should then check that the source is gone and that the file inside the copy is still intact, which shows the link was removed and not followed.